The gateway simulator builds each device's status block only from the state of its simulated bus. Some result-code combinations, such as an explicit connection in state 3 next to a healthy COS connection, cannot be produced that way. Tests need a way to report any chosen block for a device.

Right now `GatewayState::deviceStatusBlock` always starts from a zeroed buffer of 5 × 22 bytes. It fills each of the five 22-byte slots from the device's connections, for example writing `NoneCode` at offset 11 for the connection state. Because every value is derived, a test can only produce what the simulated connections allow. I want a per-device override on `SimDevice`. When it is exactly 110 bytes long, `deviceStatusBlock` returns it unchanged. An empty array means "use the simulated bus", and the simulator's setter documents that. Keying on the exact size keeps the rule simple, and any other length also falls back to the derived block. Rewriting the connection model to reach these odd states would be much more invasive.

The test should write a forced block for device 3 and read it back through the status read. It should compare everything after the 9-byte header against the forced bytes. The forced block sets byte 13 to 3, and in the fourth slot sets byte 10 to 1 and byte 13 to 0x35. The allocation-table check that follows stays unchanged.